The DBF table code gets its platform helpers (clock, file I/O, file and directory checks, system errors, path text) without naming where they come from. It should depend explicitly on the platform pieces it uses, so it keeps building as the platform layer is split into smaller headers.

Right now the table code calls platform::DirectoryExists in CreateTable. Its own include list names only core/errors.h and the tables headers, so the platform declarations probably arrive through one of those or through an umbrella platform header. The missing-folder error also calls PathText without qualification. That probably resolved only because of how the old umbrella exposed it, and it will break once the file includes the specific headers. Another file is already swapping "platform/platform.h" for "platform/system_errors.h", so the umbrella is going away.

I'll include platform/clock.h, file_io.h, files.h and system_errors.h directly. I'll also write platform::PathText to match the DirectoryExists call beside it. I'm not adding a using-declaration, because that would hide where the name lives. The rest of this file still needs a look for any other unqualified platform helpers. The message "No existe la carpeta de las tablas " plus the path stays the same. A test should check that CreateTable still throws that RunError when the folder doesn't exist, and the file must compile without the umbrella header.